Matching an expected command block against the commands a host actually received is too expensive on long runs. A "..." line in the expected block stands for any run of lines. Today the check builds a table with one cell per pair of expected and received lines, so time and memory grow with the product of the two lengths. Long scenarios, or replays that issue many commands, pay for this heavily. I want the same match results, including exact matching when there is no "...", at a cost that grows roughly linearly with the two lists.

Right now `commands_match` fills a dynamic-programming table `can` of size (n+1)×(m+1), where n is the number of expected lines and m the number of received lines. Each cell says whether expected[i..] matches got[j..]. A "..." cell takes either the skip-the-wildcard branch or the consume-a-received-line branch; any other line must equal got[j] exactly. This is correct, but it visits every pair and allocates a vector per row. A block with a few "..." placeholders checked against thousands of commands costs millions of cells, and each check pays that again.

The structure allows something cheaper. The expected lines between "..." markers are fixed runs. The run before the first "..." must sit at the start of got, and the run after the last "..." must sit at the end. Both of those are direct comparisons. Each middle run just has to appear, in order, somewhere between them. Taking each middle run at its earliest occurrence after the previous one is never wrong, because that choice leaves the most room for the runs that follow. So the whole problem reduces to a sequence of substring searches over lines. For each search I'll use Knuth-Morris-Pratt over whole lines, in a helper `find_run`. Its fallback table is only as long as the run, and each received line is compared a bounded number of times. A naive restart-at-next-position search would go quadratic again on repetitive command streams, which are common (the same poll command over and over), so I'd rather not use it.

Several edge cases need care. With no "..." at all the answer is plain `expected == got`. If the head and tail anchors together are longer than got, they would overlap, and that must fail before I compare anything. This covers a pattern like x, ..., x against a single x, which the table also rejected. Adjacent "..." markers produce empty runs, and the loop should just skip them. An empty run found by `find_run` returns `from`. The middle search must be bounded by got.size() minus the tail length, so a middle run can't borrow lines that belong to the tail. When there is a single "...", the head and tail are computed from the same marker and the middle loop only skips that marker. I'll use std::find, std::equal and reverse iterators, so I need to check that the file includes <algorithm>. The signature stays the same, so callers shouldn't need to change.

A test should confirm that the results agree with the old semantics. The cases to cover are: exact match without "..."; a leading, trailing or only "..."; consecutive "..."; the overlapping head/tail rejection; a middle run that appears only after a partial false start (for example a, a, b inside a, a, a, b), which exercises the KMP fallback; middle runs that must come in order; and a middle run that would fit only by reaching into the tail, which must be rejected.

A large case should also run: a long got list with several placeholders and a repetitive middle run. It should finish quickly without building anything the size of n×m.